At the sales desk, the 收款/找钱/欠款 figures only count the cash typed into "收钱". Money already paid by WeChat, Alipay or card in a split payment is ignored. A customer who pays 20 by WeChat and hands over 30 in cash on a 30 bill gets no change shown, and a split that falls short shows the wrong debt. Received, change and debt should all follow from everything handed over. Change is whatever exceeds the amount due, given in cash.

Today `cashGiven` compares only the typed cash with the total. Empty cash gives "0"/"0". Cash up to the total is received as typed with change "0". Anything more receives the total's text and the difference is change. `totalDiscount` follows the same rule on `val(cash)` alone, except that cash equal to the total receives the total's text. It also takes a `received` argument and seeds `out.received` from it, but every branch then overwrites that value, so the argument does nothing. The split parts never reach either function, so the non-cash money is lost from the sum. I'll add an `others` Decimal that defaults to zero, so current callers keep working. Both functions then work on `paid = val(cash) + others`. "Nothing handed over" now means empty cash and zero others. Below the total, or equal to it in `cashGiven`, the typed cash text is kept only when there are no others; otherwise `formatMoney(paid)` is shown. Above the total, the total is received and `paid - t` is change. I'll drop the dead `received` parameter from `totalDiscount`.

Callers that feed the split amounts in still need a look, and so does the F9 dialog's cash label, which the tests now expect to read "10.00 元". The ticket's stored change member goes away. The ticket shows what was handed over and prints a 欠款 line on credit. A data-driven desk test should pin these cases: exact, over and under cash; single non-cash ways; a split with later retyped cash that yields change; and a split that leaves a debt.